The Windows sources are laid out by hand and inconsistently. Some short functions sit on one line and others are spread over three, and wrapped calls break in different places. I want every file to match what clang-format produces with the project's style, so reviews show real changes rather than layout noise, and so a formatter check can later pass without warnings.

The code behaves correctly. The problem is only its shape. In this file the destructor that resets engine_controller_ and ShowOnFirstFrame each span three lines, though they fit on one line within the column limit. The make_unique call for EngineViewController also wraps at the wrong point. The style clearly allows short function bodies on one line and a column limit wider than 80, since other files already hold longer lines. So the fix is to run the formatter over all the sources in one pass, rather than hand-edit a few spots and leave the rest drifting. Nothing in the logic may change: same calls, same order, same arguments.

One place needs care. shellapi.h depends on declarations from windows.h, and include sorting would move it ahead of windows.h. I have to fence that pair with clang-format off/on and a short comment saying why. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.